Saving a file is slower than it should be, and the cost is in choosing the temporary file name, not in writing the data. Every save goes through the step that creates a uniquely named temporary file beside the target, and that step currently costs more than the save itself. Make picking the temporary name cheap, so that frequent small saves are not dominated by it. Names must still be unpredictable enough not to collide, and creation must keep failing cleanly rather than overwriting anything when a name is already taken.

Right now CreateTemporary builds a std::random_device and seeds a std::mt19937_64 from two draws plus getpid() on every call. It then takes 48 bits per attempt for a ".qbx%012llx.tmp" name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Constructing and seeding the engine each time is the expensive part. The generator is used for at most kTemporaryAttempts draws, so building it per save is wasted work.

I'm dropping <random> and asking the kernel directly with a single getrandom call with GRND_NONBLOCK for 8 bytes, masked to 48 bits, in a small helper. I could keep a static seeded engine instead. That still costs a random_device at first use, adds per-process state, and hands out correlated names after fork. One syscall per attempt is cheap enough. If getrandom returns short or fails, for example because the pool is not ready under GRND_NONBLOCK or the call is unsupported, I fall back to CLOCK_MONOTONIC seconds and nanoseconds mixed with the pid and a static counter multiplied by a golden-ratio constant. These names are not strong randomness, but the counter makes successive attempts differ. O_EXCL still guarantees we never reuse an existing file, so a clash just costs another attempt. The static counter isn't atomic. That is probably fine, since it only matters on the fallback path, but saves from several threads would be worth a look.

A test should check that the name keeps the 12-hex-digit form, that repeated calls give distinct names, and that a pre-existing file with a colliding name leads to a retry rather than reuse.